The cost tests that check a stopped run did not do uncharged work compare its thread CPU time against fixed ceilings in seconds. One ceiling is 60 seconds and another is 5 seconds. A further ceiling is fifty times an empty loop measured once per process. On a machine crowded by other work, the caches and memory are shared too, so CPU time itself stretches. These tests then fail, or their ceilings have to be set so loose that they catch little. The ceilings are wanted as a measure that holds steady however busy the machine is.

Today the table tests cache one empty-loop timing in a static, tableCpuCeiling, and scale it by 50, or 200 under AddressSanitizer. The other tests compare raw threadCpuSeconds against constants. A crowded machine makes the run dearer without making that cached loop dearer, because the loop was timed earlier under different load. What I want is a ratio: time the empty loop, "(loop true 0 false (list))" spending the default budget, right before the run and again right after it. I take the larger of the two and divide the run's CPU time by it. Both sides slow together, so the ratio holds. Taking the max keeps the result from inflating if the loop happens to run cheap on one side. I also clamp the denominator to 1e-6 so a near-zero timing cannot divide by zero.

I'll wrap this in a small class that starts timing in its constructor and ends with loops(). It also keeps seconds() and loopSeconds() so that failure messages can report the raw figures. emptyLoopSeconds lives in the helpers' source file next to runProgram. Each call site then moves to loop-based constants: 200 for the tables (800 under AddressSanitizer), 1000 for the cost cases, and 400 for linear search. The native-call stop test measures from a point inside the run, so it instead scales its ceiling by the larger of two loops measured afterwards.